The test helper that brings up a private pcscd with virtual cards always gives exactly two readers. It also cannot take pcscd down on its own. Tests of the new card watch need a bigger stack, any even count from 2 to 16. They also need to address any reader by number, and to kill pcscd while the cards keep running, so they can check how readers behave when the daemon disappears.

Today the test stack's constructor takes only card options for the first reader's kxvcard. It runs pcsc-stack.sh start without a reader count, so there are always two readers. The only per-reader accessors are reader1/reader2 and port1/port2. I'll add a readers argument, defaulting to 2 so existing tests keep working, and forward it as --readers. The header comment states the script's constraint: an even number from 2 to 16. I won't validate it in C++, because the script is the authority.

For per-reader access I'll read KX_PCSC_READERk from the environment map. I'll derive the port as port1() + k - 1, which assumes the script hands out consecutive ports. That assumption still needs checking against pcsc-stack.sh. StopPcscd reads the stack's pids file, picks the pcscd entry and sends SIGTERM. It polls with kill(pid, 0) for up to 5 s and then sends SIGKILL, leaving the kxvcard processes alone. If the pids file is missing, it silently does nothing. Tests should cover three things: a 4-reader stack exposing distinct names and ports, the default still giving two readers, and pcscd really being gone after StopPcscd while a card control socket still answers.